The parameterised test suites fail the stricter warning and lint settings we want to turn on for test code. Each INSTANTIATE_TEST_SUITE_P name generator takes a lambda parameter called `info`, and that is reported as shadowing. Some files also have unbraced single-statement `if` bodies that the style rules reject. Test code should build cleanly with the same checks as the rest of the project, so real warnings are not lost in the noise. Test names and behaviour must stay exactly as they are.

In this file, five suites (LocaleCase, ScreenCase, FolderCase, StoreCase and HostileCase) each pass INSTANTIATE_TEST_SUITE_P a generic lambda. The lambda takes `const auto& info` and returns `std::string(info.param.title)`. The lambda itself is correct. The problem is probably the context it expands into. As far as I know, googletest's macro places the generator inside a helper function whose own parameter is also named `info`. A lambda parameter of the same name then shadows it, and that trips -Wshadow or the equivalent tidy check. I should check the macro body in our vendored gtest to confirm, but the fix does not depend on the exact cause.

The least invasive fix is to rename the lambda parameter, and I'll use `param_info`. I could suppress the warning around each macro, or carve test files out of the stricter settings. Both would hide genuine shadowing elsewhere in the tests, which defeats the point of turning the checks on. I also thought about replacing the lambdas with one shared named generator function. That is a bigger change, and the call sites differ: some use a generic `auto` parameter, some spell out `testing::TestParamInfo<ScriptCase>`, and the registered-class suite returns `param` directly rather than a title. A plain rename keeps every call site as it is.

The same sweep has to reach the other test files. The ScriptCalls suite and the HostileCalls suite over registered class names use the same lambda pattern. The HostileCalls test body also has a local `info` with `name` and `rejected` fields, but that is a separate scope from the generator. I'll leave that local alone. The other files also have single-statement `if` bodies around EXPECT_TRUE, which gain braces. This matters beyond style: EXPECT_* macros expand to if-else statements, and explicit braces avoid dangling-else surprises. None of this should change behaviour.

The test names generated from `title`, and from the class name in the registered suite, must come out identical. Filters and CI history depend on those names. A useful check is that the list of test names before and after is the same, and that the build is warning-free with the stricter flags enabled.